The function that writes a number's text into a caller's buffer takes a bare char pointer. The buffer's required size exists only as a comment and a separate constant, and the function returns an end pointer. Callers that assemble many numbers should not have to trust an unchecked size contract. I want an interface in which the buffer's size is part of its type and the result comes back ready to use as a string view. The text produced must stay exactly as ZahlText gives it today.

Today ZahlTextSchreiben receives a char* that must hold kZahlTextMaxLaenge characters. It runs std::to_chars from offset 1 with 15 significant digits, clamps the magnitude to 1.79769313486231e308, and turns "0.5" into ".5". It upper-cases every 'e' across the digit span and puts a blank or '-' in front. Because the text must begin at ziel, it copies the whole string back whenever the sign did not land at offset 0, which is always true in the ".5" case. The caller gets a pointer to the end. Nothing in the signature stops someone from passing a buffer that is too short.

I'll take a reference to a fixed-size std::array alias declared in the header and return a std::string_view that points into it. Adding a length parameter next to the char* would still leave the size to the caller. Keeping the pointer return would force the copy to stay. With a view, the text can simply begin wherever the sign ends up, so the copy goes away. I'll also limit the exponent scan to the last five characters, because to_chars puts the exponent ("e+308", "e-05") at the end. The loop must stay above anfang so it never touches the sign slot.

The header loses kZahlTextMaxLaenge and gains <array>. ZahlText builds its string from the view, and the benchmark passes the array itself. Other callers of ZahlTextSchreiben probably exist and still need a look. Tests should pin down that the view equals ZahlText for ".5" and "-.5", " 0" for both 0 and -0, " 1E+15", " 1.5E-05", a large negative exponent, and the clamped largest double.